The builders that produce the programs list and the update information (.pui) files, along with the spec that describes an update information record, are only reachable through the test-generation helpers. Code outside the tests that needs to write these formats cannot use them without taking on test support. I want these builders to live as ordinary shared code that both the product side and the tests call, so there is a single writer for each format. The tests should keep producing exactly the same bytes as before, and the helpers that are purely for tests should stay where they are.

Today this test file sets up a loopback HTTP server in its `CheckRun` fixture. `serveList` serves a programs list built by `testgen::makeProgramsList`. `servePui` fills a `testgen::UpdateInfoSpec` with program version, version text, sizes, a WhatsNew text and the core version, then serves `testgen::makeUpdateInfoFile(spec)`. Several tests also write a local `zvek_programs.txt` with `testgen::writeFile` to record the previous core version. The forged-information test builds a spec with a different `marker` and expects the run to fail. All of the format knowledge reaches the tests through the `updateinfo::testgen` namespace.

The need is that writing a programs list or an update information record is not a testing concern. It describes the file formats themselves. While it sits in testgen, anything that produces these files for real has to keep its own copy of the writer or depend on test support. I am moving the record spec and the builders, `makeProgramsList`, `UpdateInfoSpec`, `makeUpdateInfoFile` and `makeUpdateInfoRecord`, into their own `updateinfo::maker` namespace. File-writing conveniences such as `testgen::writeFile`, and `testgen::makeCompanyInfoFile`, stay in testgen because they only help tests arrange files on disk.

In this test file and the updater tests I add a `namespace maker = updateinfo::maker;` alias next to the existing `testgen` alias and switch the builder calls over. The `testgen` alias stays, because `writeFile` is still used in these tests. I considered keeping forwarding declarations inside testgen so callers would not need touching. That would leave two names for one thing and hide which code is shared, so I would rather update the call sites directly. The same edit has to land in the updater tests, the programs-list reading tests, the company tests and the record and format tests, and all of them should move in one go. Any remaining testgen reference to these builders elsewhere in the project still needs a look, including how the build links them.

The signatures have to carry over unchanged. `makeProgramsList` takes a list of name/value pairs and an optional CRLF flag that some callers pass as `true`. `makeUpdateInfoFile` accepts a default-constructed spec, as the truncated-download test does with `{}`. The spec keeps the `fields`, `marker`, `key` and `companyName` members that the tests assign. The default marker must stay the one that passes `hasCreatorMarker`, and near-miss markers such as a lowercase variant or an empty string must still be rejected, so the move must not change any defaults.

The strongest check is byte equality with the golden files. The `UpdateInfoFile` test compares `maker::makeUpdateInfoFile` on a fixed spec against the corpus `valid.pui`. The company information golden test feeds a default `maker::UpdateInfoSpec` into `testgen::makeCompanyInfoFile` and compares the result with `valid.pci`. If the move altered a single byte, these tests would catch it.

Beyond that, the behavioural tests in this file should pass untouched apart from the names: a newer program shows its texts as plain text, equal versions are current, a missing list fails without requesting the update information, and forged or stalled information fails. They pin the fact that the shared builders still produce files the dialog accepts or rejects exactly as before.